When a CPU lock of a surface succeeds at the driver level but building the lock record then runs out of memory, the surface stays mapped and nothing can ever unlock it. Every later lock of that surface fails, so the webcam texture stops delivering frames for good. The lock path should never leave a surface mapped without handing back a record for it. The record should be fully in hand before anything is mapped, so that nothing after a successful map can fail.

Today `GraphicsQueue::Lock` takes the context, calls `Map`, and only afterwards asks `RecordOfMap` to turn the result into a `LockedResource`. `RecordOfMap` is what allocates, with `std::make_shared`. If that allocation throws after `Map` has succeeded, the exception leaves `Lock` and the caller never gets a record. With no record the caller has no reason to call `Unlock`, so the subresource stays mapped. Any later `Map` on it probably fails, and the frame client then gets no frames.

I could catch the exception and unmap. But that means taking the context lock again inside a handler and making sure the unmap itself cannot throw. It is simpler to allocate the record before `Map` and pass it into `RecordOfMap`. That function then only fills in fields, so I can mark it `noexcept`. If the allocation fails now, it fails while nothing is mapped yet. `RecordOfMap` should also treat a null record as empty. It should still return null for any failed HRESULT, for `DXGI_ERROR_WAS_STILL_DRAWING`, and for a null `pData`. That way a stale out-record is never handed out.

The header declaration and its comment have to change to the new signature. The existing test has to pass a fresh record each time. It should still check that the busy case and the no-pointer case give empty results and that a real map copies data, rowPitch and depthPitch. On the caller side, the frame client should unlock in a scope guard, so a throw during conversion cannot leave the surface locked either.